When the VST plug-in cannot open its resource map by bundle identifier, the scope returns quietly. It leaves the host's file current and tries no fallback. The VST entry should behave like the other entries instead: print the diagnostic and try the bundle's own resource file, so resources still load.

Right now vstmain calls WithShLibRes::UseBundleForm before Init, which sets fBundleForm. In the WithShLibRes constructor, when fShLibRes is -1 and OpenByIdentifier fails, that flag makes the scope return at once. The host's file stays current and nothing is printed. The fallback is then skipped entirely: printing ResError, finding our own bundle with FindOwnBundle, and copying the URL of "Brillec Receive.rsrc". The header comment explains the flag: a test-fixture build has no deliverable facts, and a VST host may use standard output itself. In practice, though, it means a real VST build that misses the identifier lookup never reaches its own resource file.

I'd rather drop the special case than add yet another switch. That means removing UseBundleForm, fBundleForm, their declarations and the header comment, and removing the call in vstmain. VST then shares the same path as every other entry, including the console message. That message goes to the host's stdout, which is the accepted cost here. Other callers of UseBundleForm still need a check. A test should confirm that under VST, a failed identifier open falls through to the bundle rsrc file.